The main window shows only the page, with the toolbar above it and the status bar below. There is no side pane next to the page. Readers want a pane beside the document that follows the current page. They want a toolbar button to show or hide it, so they can find their way in long documents without leaving the text.

Right now the TForm1 constructor runs its Build steps, hooks the browser's popup menu, and connects the desktop. It then packs ToolBar1, webBrowser_->Widget() and StatusBar1 into layout_, and the browser widget takes all the spare space. To have a pane beside the page, something has to contain both of them. I'll add a BuildSidePane step after BuildHistoryMenus that creates a TSidePaneView, keeps it in sidePane_, and adds a ButtonSidePane to the toolbar. Then layout_ packs *sidePane_ with PACK_EXPAND_WIDGET where the browser widget used to go.

The browser widget probably has to become a child of the side pane's container, so it must not also be packed into layout_. GTK won't let one widget have two parents. BuildSidePane has to run before the packing, or sidePane_ will still be null when it is dereferenced. IMainWindowView gets ShowSidePane(bool), so the logic layer controls whether the pane is visible. Because layout_.show_all() will reveal the pane too, I still need to check the starting visibility. A test should confirm that ShowSidePane(false) hides the pane while the page stays visible, and that the button toggles it.